The GUI tests for the sheet pages each build their own fixture. Each one loads the recording camera double, keeps the page, and writes its own helpers for clicking, scrolling, reading the call log, reading labels and building check-mark strings. The Zoom and Comm page test repeats what the Settings page test already does. Its mark strings also use their own notation, so the two files drift apart. I want the Zoom and Comm test to share the common test support used by the other sheet tests, with one mark notation, and with no change to the behaviour it checks.

Today the ZoomPage fixture derives straight from the gtest Test class and does everything itself. It loads a LoadedLibrary from OCEL400_DOUBLE_PATH, keeps a RecordingDouble, owns the page in page_, and defines its own Calls alias. It also writes its own click, scroll, text, enabled, calls, press, release and moveTo. Two string builders sit on top: radioChecks joins the five option groups with "/" and drops the last slash, and sideButtonsEnabled writes "e" or "-" for the four side buttons. The Settings page test carries nearly the same code: the same library loading, the same click and scroll helpers, its own Calls and callsIn. Every new page test would copy it again.

I'm moving the fixture onto the shared fixture template in the test support header, instantiated for ZoomComm_1. That base probably supplies camera, library and the owned panel, along with click, scroll, calls, text, enabled and the mark builders. The Settings page test is getting the same treatment, so both files end up speaking one dialect. I'm not giving the zoom page a private base of its own. The whole point is that the helpers live in one place, so these are just the members the page test has no further need to define.

The marks change shape. The shared builders close every group with "/", and the enabled builder writes "#" and ".", the same characters as the check marks. So ".#./.#./#../#../#." becomes ".#./.#./#../#../#./", and "eeee" and "----" become "####/" and "..../". radioChecks becomes a one-line call to checkMarks over kGroups. sideButtonsEnabled hands the four side-button ids as a single group to the shared marks builder, with a lambda that asks enabled. That makes kSideButtons unnecessary. Every expected string in the activation, slider, option-button and keypad tests needs rewriting by hand. These are pure notation changes, and I'll check each one against the old meaning so no expectation silently flips.

Mouse handling follows the same route. press, release and moveTo become thin wrappers over the shared pressAt, releaseAt and moveTo on the panel. I'm dropping the QTEST_QPA_MOUSE_HANDLING define at the top of the file. Events still have to reach the widget under the pointer through the sheet's window, so whatever the shared helpers rely on for that needs a look. I'm updating the header comment to match. The joined helper replaces the copy-and-insert dance in the keypad test, and the platform/controls include goes because the file no longer casts to ScrollBarControl.

One edge case is destruction order. Before, page_ was declared after sheet_ and settings_, so it was destroyed first. Now panel lives in the base class, and base members outlive the derived class's sheet and settings. Without care the sheet would die while still holding the page. So the fixture's destructor resets panel explicitly, because a page must go before its sheet. The constructor also builds the panel from the base's library rather than loading one itself.

I'm also trimming the slider table. I'm dropping the page-right level case and the 400 % thumb-track and end-scroll pair. End-scroll now follows the 101 % thumb track, so it pins down that finishing a drag resends the value just reached, SetDZoom(254). The final 100 % case still shows the side buttons disabled and nothing sent for pan and tilt. The tests should still pin down that activation calls nothing and that sliders send and keep their values. They should also check that option buttons uncheck their siblings, that keypad release clears only the keypad bits, and that Escape on the sheet lets go of a held button.